When a piece body ends exactly at its declared length, the client still enlarges its buffer, up to doubling it and copying the data, just to learn that nothing more follows. That end check should cost no copy. Bodies with no declared length must still arrive whole, and the limit cut must stay.

In `Client::Piece`, the read loop runs while `got < kPieceBodyLimit`. Whenever the buffer is full (`got == data.size()`), it resizes `data` to at least double its size, with a 64 KiB floor, capped at the limit, and only then calls `body.Read`. `data` is probably presized to the declared length. If so, a body of exactly that length always triggers one reallocation and copy of the whole piece. The next read then returns 0, so that growth is wasted.

I'll keep reading straight into `data` while it has room. Once it is full, I'll read into a 16 KiB stack buffer instead, never more than `kPieceBodyLimit - got` bytes, so the limit still holds. Only bytes that actually arrive are appended to `data`. A body that ends costs nothing. A body that continues grows through the vector's normal amortized append rather than my own doubling. The final `data.resize(got)` stays as it is. A test should send a body with no declared length that spans several probe reads, for example three chunks of `MiB / 2 + 1` bytes, and check that it arrives intact and in order. The existing cases for over-limit and short bodies should still pass.